Staff need a way to tell whether a PDF handed back to the hospital is a genuine copy that 病历档案 gave out of an archived record. Today the work-bench can check the whole archive but not a single copy. A `--verify-copy FILE.pdf` option should answer this and exit with status 1 when the file is not the archived copy.

Today `runOption` groups ImportRecords, MigrateDatabase, VerifyArchive and ArchiveTrail. For each it loads data.ini into a `SettingsFile`. For ImportRecords and VerifyArchive it first calls `ensureRecordTableKey`, because those open the record tables. It then hands the chosen action to a function returning a `MoveOutcome`. Checking a copy also opens the record archive, so it belongs in the same group and needs the same key step before it runs. It should not get a separate branch. The file path arrives in `command.file`, which is the same field ArchiveTrail uses for its number, so I pass that to `verifyCopy` together with `runFolder()` and the settings.

I add an explicit case in the inner switch. Otherwise VerifyCopy would fall to the default and be treated as an archive trail. The parser has to accept the option with exactly one following argument, and the help text and the enum need updating too. Tests should pin down two cases. "--verify-copy back.pdf" parses to VerifyCopy with "back.pdf" as the file. A bare "--verify-copy" parses to Unknown, with "--verify-copy" as the offending argument.